When a port override names a port that isn't there, the client keeps reporting NOT_FOUND, but the state says nothing about why. A window showing connection status has no text to display. Each NOT_FOUND should carry a human-readable reason, such as that the port does not exist.

Right now `Client::_set_state` takes only a `State` and emits `ClientState(state, 0)`, so listeners get a bare NOT_FOUND with no explanation. With an override, `start()` logs "Using port override" and goes on to `port->open`. When that fails it logs "Exception opening port" with the port's error string and sets NOT_FOUND. That text only reaches the log, never the status record. I'll give `_set_state` a detail argument and pass it into `ClientState`. In `start()` I'll check `port_exists` on the override before trying to open it. A missing port then yields "Port X does not exist", while an open failure on a port that does exist yields "Port X could not be opened: <error>". I keep the "Exception opening port" log line in both paths because existing tests look for it.

`ClientState` probably needs a detail field and a three-argument constructor. Every other `_set_state` caller also needs a look for a default empty detail. The test should check that every NOT_FOUND record carries exactly "Port %1 does not exist" for the missing override path. It should also keep the existing checks that retries continue and that consecutive state changes never repeat.